The onboarding card is placed on the screen under the mouse using only the usable area that Qt reports. On desktops where Qt does not take a panel into account, the card can end up partly under that panel. On a small or high-scale display, such as 1024 × 768 at twice the scale, part of a page can be cut off. The settings window has the same problem. Both windows should be placed and sized to fit the desktop's real work area, so that every control stays reachable.

Right now `centerOnMouseScreen` builds the list of displays itself. It takes each screen's `geometry()` and `availableGeometry()`, converts them with a local `rectOf` helper, and flips them into global coordinates with `topLeftToGlobal` against the primary screen's height. It converts the cursor position the same way, asks `OnboardingPlacement::frame` for a frame, and then converts back with `globalToTopLeft`, rounding each field by hand. The weak point is `availableGeometry()`. On some window systems it probably does not subtract a panel, so `OnboardingPlacement` is given a usable area that includes the panel and can put the card under it.

The project already has a way to ask for the work area apart from Qt, and the settings window is moving to it. I will have `centerOnMouseScreen` take a `platform::WorkArea*` and get each display's usable rectangle through `QtWorkArea::available(*screen, workArea)`. I expect that to fall back to Qt's answer when no work area is given, but I still need to check that, because a null pointer has to be safe. At the same time I will drop the hand-rolled conversion and use `QtDesktopSpace::current()`, as the overlay window and the desktop snapshot now do. That removes a copy of the primary-height flip and the manual `qRound` calls. `toTopLeft` hands back a `QRect`, so I can pass its size and origin straight to `resizeCard` and `move`. I will keep one space value for the whole call so that all screens and the cursor are measured against the same primary height. The primary index is still `screens.indexOf(primary)`, and the early return when there are no screens or no primary stays as it is.

Whatever calls `centerOnMouseScreen` now has to pass the work area, which means the onboarding environment probably has to carry one. I still need to look at how those callers are wired. The settings controller gets the same treatment through its own `available` helper. Its scroll area also becomes widget-resizable, so a window shrunk to fit narrows its panes instead of only scrolling them.

For tests, I want a `FakeWorkArea` that reports a panel on a 1024 × 768 display at twice the scale. That leaves 512 × 370 points. The tests should check two things. First, the onboarding card's frame lies inside that reduced area and not the raw screen. Second, on each page the buttons are in the visible part of their scroll area once the entrances have settled.